The figure window shows its captions, export dialog labels and "nothing to draw" notices as fixed French text. A language file can replace every other window's messages but not these. The figure window's texts should sit in the translatable message tables with their French defaults, like the other windows.

Today there are exactly four message tables, one per window unit. The count 4 is hard-coded in several places: the kMessageTableSizes array, the std::array that Tables() returns, the initialiser list in ResetMessageTables, and the bounds check in Msg, which returns an empty text for any unit above 4. The figure window's strings have no table, so the obvious fix is a fifth table of 11 French defaults. These are the title, the several "Rien à dessiner" reasons, the export dialog title and PNG, SVG and PDF filters, the write-failure message and the default file name.

I will add one count constant and use it for the array sizes, the Msg bound and the header comment, rather than changing each literal 4 to 5. That keeps the places in step if more windows are added later. ResetMessageTables has to list the new defaults as well, or a reset would leave that table empty. The index names probably belong in a separate figure header. The test should loop over every table up to the count and check its size. It should check one table-5 default text, and check that unit count+1 still gives an empty text.